The emulated unit can play the whole update exchange, but there is no way to get back the reports it actually saw and sent, in order. Without that record, a session with the unit cannot be captured and later run again to check that the command line still behaves the same. I want the unit to keep, when asked, every report in each direction as the host's links see it. I also want the unit's own file to hold only the unit, so that session and replay code can reuse its byte handling and records without pulling in the socket server.

Right now `UnitSim::receive` refuses a report early when it cannot take it. Otherwise it paces, counts it in `reportsIn_` and works on the payload. `UnitSim::send` hands out one reply report and returns its length, which can be short. Only the socket loop in `UnitSimServer::run` pads a short reply with 0xCC before putting it on the wire. The in-process transport gets the short report as it is. So the only place where "what the host saw" exists is the socket loop, and nothing keeps it. A replay check needs that sequence whichever way the unit is reached.

I'll record inside the unit rather than in the server or the transport. Recording in the server would miss in-process runs, and recording in the transport would miss socket runs. Putting it in the unit gives one log that means the same thing on both paths. Each entry holds a direction flag and the full 65 bytes. Outgoing reports shorter than that are filled with 0xCC, the same way the socket loop pads them, so a log taken in process matches one taken over a socket. Incoming reports are copied up to `REPORT_SIZE`, with `n` clamped into range, and the rest of the array stays zero. A defaulted equality on the entry lets a test or a replay compare logs directly.

`send` has several early returns: unplugged, nothing queued, and the reading path. Putting a logging call before each of them would be easy to get wrong. Instead I'll rename the body to a private `produce` and make `send` a thin wrapper that logs only when `k > 0`. Empty polls then leave no trace, and every real reply is logged exactly once. In `receive`, the log entry goes after the early refusal and next to `++reportsIn_`, so the log counts what the unit took, the same as the counter. Logging is off by default and only turned on by a call. An ordinary long run therefore doesn't grow an unbounded vector.

The byte helpers (`put32`, `get32`, `sum`, `round4k`, `put_text`) and the magic word are probably needed by the session and replay code too. They move into a shared `unit_bytes` header that this file uses through its namespace. The param and main-setting record builders, `unit_param_kind_of`, and the whole socket server leave this file, probably into files of their own. That leaves this file with just the flash and the report exchange, and it drops the POSIX socket includes. The build lists and every caller of those functions still need a look, so that they pick up the new homes. The records' byte layouts must come out unchanged.

A few edge cases need care. A report refused while the unit is unplugged must not be logged. A report with `n` above 65 must not overrun the copy, and a negative `n` must copy nothing. The 0xCC fill must start exactly at `k`, so a full 65-byte reply gets no padding.

Tests should cover these points:
- With logging off, the log stays empty.
- With it on, a simple command round trip yields host entries and unit entries in the order they happened, each with the right flag.
- A short reply ends in 0xCC from its length on.
- The socket path and the in-process path produce equal logs for the same exchange.
- The moved record builders still produce the same bytes as before.